The application class carries leftovers that make it harder to read and trust. It keeps a copy of the registry key string next to the settings profile it already builds from that key. It exposes a profile accessor that is probably no longer needed. Its private start-up helpers use the Windows BOOL type for plain success flags. And RegisterShellFileTypes accepts a bCompat argument that it ignores without saying so. I want this tidied up with no change in behaviour.

SetRegistryKey stores the company name in m_strRegistryKey and also builds m_pProfile, a CSettingsProfile made from that name and the application title. All later settings access should go through the profile, so the stored string is probably dead weight. The member is private, so a search of the class's own code is enough to confirm it is never read before I drop it together with its assignment. GetProfile returns the profile as a CProfile pointer. Because it is public, I have to check every caller across the project before removing it rather than assume it is unused.

FailStart, PrintDirect, WaitForOpenRequest and Unregister are private helpers that only report success or failure. BOOL adds nothing there, so they become bool, returning true or false in place of TRUE and FALSE. Their callers, such as ProcessShellCommand, still return BOOL, and the plain conversion keeps their results the same. I leave the virtual RegisterShellFileTypes(BOOL bCompat) signature alone, because derived classes may override it. Instead I document that bCompat picked the Windows form with icon and print entries, and that the desktop registration has only one form, so the flag is not read. Existing tests of command-line handling should pass unchanged. The points that matter are the exit code after a failed start, the result of print-direct, and waiting for an open request.